The sync helpers only report true or false, so when the system refuses to flush a file, a folder or a whole file system, callers cannot tell why or where. They should return the system's actual refusal, with its error code and the path involved, so failed updates can log and report a real reason.

Right now syncFile returns whether fflush and fsync both succeeded. syncPath and syncFileSystem go through onOpened, which opens the path read-only, applies fsync or syncfs, closes the descriptor and returns a plain bool. All the detail is lost. I'll return ErrorInfo instead, using errorFromErrno, in line with the Result/ErrorInfo style the neighbouring file helpers are moving to. In onOpened I have to capture errno right after the call, before close can overwrite it. An open failure reports errno with the path. syncFile has no path, so it reports errno alone. In syncFile and after onOpened's call I'll fall back to EIO when errno is zero, so a refusal never shows up as success.

The declarations in the header change with it, and the header needs result.h. Callers such as the update run's syncFileSystem/syncPath fallback have to switch from negating a bool to checking failed(), so every call site still needs a look. A test should cover syncPath on a missing path: it should fail and carry that path and ENOENT. A good path should give an empty ErrorInfo.